Saving the grid properties to a file should not depend on how wxWidgets was built. The UTF-8 text is held in a wx buffer type that `utf8_str()` may not return in every configuration. The file should contain exactly the UTF-8 of the written properties, with the success check counting the same bytes.

`saveGridProperties` opens the file in binary mode and takes `writeGridProperties().utf8_str()` into a `wxScopedCharBuffer`. It writes `text.length()` bytes and reports success only if that many were written and the flush and close both succeed. The type `utf8_str()` returns probably varies between wx build modes. In some it may be a plain `const char*`, and then this declaration does not compile or carries no length. Copying the result into a `std::string` holds the bytes in one fixed type and takes the length from it. The string then drives both `Write` and the comparison against `written`. A `std::string` built this way stops at the first NUL byte. The escaper drops control bytes below 0x20, so the serialised text should contain no NUL, and the length stays exact.

Nothing else needs to change for this. Empty text writes zero bytes and still succeeds if the flush and close succeed. A test should save properties whose labels include multi-byte UTF-8, such as "π" or "²", and read the file back byte for byte. It should compare those bytes with the UTF-8 of `writeGridProperties()` and check that the call returns true. It should also check that saving to an existing path without `overwrite` returns false.